There is no way from the command line to rename or move one of a system's document files. Doing it by hand leaves the references to the old path broken. Users want a batch mode, invoked as "-mv OLD NEW SYSTEM.krv", that moves the file and repairs every reference to it, and that is treated as a command that modifies the system.

Right now runBatch goes through a fixed order of option checks. Each one sends a set flag to runOne with a BatchCommand and its switch name, and nothing in that order handles a file move. The other pieces are going in elsewhere: the parser sets moveFile, moveFrom and moveTo, the BatchCommand enum gets kMoveFile, and main registers a handler that calls runMoveFileCommand. What runBatch needs is a dispatch line that routes cmd.moveFile to runOne with "-mv". I put it just after resave and before the compare branch, next to the other single-purpose commands, because it is its own command and not a kind of comparison.

A move rewrites references across the system, so changesSystem also has to return true when moveFile is set. Otherwise any guard keyed on that predicate would treat the move as read-only. A test should check two things: that -mv dispatches to kMoveFile, and that changesSystem reports true for it. It would be worth a look at how runBatch behaves if -mv is given along with an earlier option such as -resave. By this ordering the earlier check wins and the move never runs.